When a long operation floods the main window with progress updates, the status bar's progress bar is repainted for each value. Each repaint is costly, because the window is repainted next to an OpenGL view, so a burst of progress events can slow the GUI even though the events themselves are already coalesced. The progress bar should update at a limited rate. It must still settle on the newest value shortly after the burst ends, so the value the user finally sees is correct. Begin and End should still reset and hide the bar as they do today.

Right now VMainWindow::event handles VProgressEventType by calling d->progressBar->setValue directly whenever the event carries a Value. It rounds value*100. Elsewhere in the file, progressEventsIntervalMs already throttles how often the progress signals are turned into events. But every event that does arrive still repaints the bar. Beside an OpenGL view that repaint is expensive, so a flood of events keeps the window busy.

I'll throttle the bar itself, separately from the event rate. I keep the latest value in a new field, progressBarValue, and track the last paint with a QElapsedTimer, progressBarPainted. If the timer was never started, or progressPaintIntervalMs (50 ms) has elapsed, I set the value at once and restart the timer. Otherwise I arm a single-shot QTimer for the rest of the interval, unless it is already running. Its timeout applies whatever value is newest at that moment. Dropping values that arrive early is not an option, because the final value would be lost if it landed inside the window. The deferred timer makes sure the last value always shows. I only start the timer when it is inactive, so a stream of updates cannot keep pushing the deadline back.

Edge cases. Begin must stop any pending timer, zero the stored value, paint 0, and restart the elapsed clock. Otherwise a leftover timeout from the previous operation could write a stale value into the new run. End must also stop the timer, so nothing fires and repaints a hidden bar. The private struct needs the three new members, and the timer is created in buildStatusBar with the window as its parent.

The existing flood test expected bar->value() to equal 25 right after settle(). Now that value may still be waiting on the timer. So the test should wait briefly, polling up to 100 times at 10 ms each, until the bar reaches 25. That pins down that the newest value eventually shows, and the test keeps its check that the flood finishes in under 5000 ms.